The end-to-end tests decide what to check on each platform with #ifdef _WIN32 and #ifndef _WIN32 blocks scattered through the test bodies. This hides why a check is skipped: catching standard error, backslash folders, needing root, symbolic links. Each test should ask a named question about its environment. Every assertion should then compile on every platform, and the skips should explain themselves.

Today reason_cannot_drop_privileges in the test fixture header only exists under #ifndef _WIN32. It calls geteuid and chmod directly, so every caller also has to wrap its use in the same guard. The other tests do the same for the errors file, the backslash path and the root-folder archive, and RefusalsThroughSymlinksWriteNothing skips on _WIN32 even though can_make_symlinks() already exists. I want the helper header to declare errors_can_be_caught, backslash_separates_folders and running_as_root next to can_make_symlinks, and to keep the #ifdef inside their definitions in the helper source. errors_can_be_caught can simply ask whether errors_into("") gives a non-empty wrapper rather than testing the platform again.

With running_as_root in hand, reason_cannot_drop_privileges can compile everywhere. It returns the "needs root" reason whenever running_as_root() is false, and running_as_root() is always false on Windows. The chmod to 0755 becomes fs::permissions with the same bits: owner all, group and others read and exec. The probe through kAsNobody is only reached as root, but kAsNobody itself must now be visible on Windows builds, and I still need to check that. Callers lose their guards. The tests should keep the same behaviour on Linux and skip cleanly with a reason under wine.